Parsing the saved player and team pages is slow because every lookup of a line in a page opens and reads that page again, even when many lookups in a row hit the same file. Each page should be read only once during a batch of parsing. A lookup should also make clear whether the page was missing or the text simply was not found.

The page readers declared here, such as Get_Offensive_Personnel, Get_Defensive_Personnel and Parse_Player_Page, probably each scan their file from the start whenever they need a line. When one page is searched many times, that rereading adds up. I want one shared search that takes the file, the text and a starting line number counted from 0, so a caller can resume after a hit. It returns the line's number and the line itself. It keeps two results apart: PAGE_MISSING when the page cannot be opened, and PAGE_LINE_NOT_FOUND when the text is absent. Callers that now treat both cases the same still need a look.

Caching every page forever would hold on to memory and could serve stale text after a page is rewritten. So the caller decides the scope: while holding is on, pages are kept and each is read once. Otherwise each search reads its page afresh. Turning holding on or off forgets whatever is kept. How long the returned line pointer stays valid needs care, probably only until pages are forgotten. Tests should check that results match with and without holding. They should also cover a missing file, a start line past the end, and a page rewritten between two holds being read anew. Alongside this, the template code sorts every listed player once per page instead of once per list. That cache is reset as each template expansion starts.